The configuration file can set the hash size, but it cannot name a Polyglot opening book or switch the engine's books off. A user who has a Polyglot book (for example one installed with another chess program) has no way to point the engine at it, and someone who wants the engine to play from move one without any book cannot ask for that. I want the configuration file to accept a `<book>` element holding a book path and an `<ownbook>` element that turns books off. Both must follow the same strict, bounded reading rules as `<hash>`.

The configuration reader reads elements inside the `quorvanite` root, and today it acts only on `hash`. The existing tests pin its strictness. A tag of 200 characters, or 100000 opening brackets in a row, ends the reading and leaves the default of 32 MB. The book side now carries a global `book_settings` with a `polyglot_path`, an `enabled` switch and a `default_dir`. The console sets `default_dir` before `load_books`. The reader has to fill the other two from the file, and this test file has to prove it does.

Because `book_settings` is a global, any test that reads a file leaves its values behind for the next test in the process. I reset it to a fresh `BookSettings{}` in both `SetUp` and `TearDown`, next to the saved `tt_entry_count`. That way no test sees another test's path or switch, and no other suite inherits a book from these tests.

For `<book>`, the tests should fix these behaviours:
- A plain absolute path is taken as it is.
- Surrounding spaces and line breaks, including `\r\n`, are trimmed, but a space inside the path stays.
- A 305-character path is accepted in full.
- A second `<book>` replaces the first.

For `<ownbook>`, the values "false" and "off" (with surrounding space trimmed) turn books off. Anything else leaves them on, including "on" and nonsense such as "no idea". The default is on. A later element wins, so false followed by true means on. I also want one test that mixes `book`, `hash` and `ownbook` in arbitrary order and checks that all three take effect.

The malformed cases matter most, since the new elements carry free text:
- A wrong closing tag after a book path, as in `</hash>`, stops the reading immediately. The path stays empty and a following hash is ignored.
- A `book` element before the root is not read, while the hash inside the root still is.
- A `<Book>` element with a capital letter is not a book element. The path stays empty, yet a following `ownbook` false still switches books off, and a missing closing root tag changes nothing.
- Bounds need explicit tests. A path of 5000 characters must end the reading without overrunning anything; the limit I intend is 4096. In that case the path stays empty and the hash after it is not read.
- An on/off value of 128 characters or more likewise ends the reading. I test this with 130 spaces before "false", so the switch stays on and the hash after it is left at 32 MB.

I am choosing fixed buffer limits that end the reading, rather than growing strings freely, to keep the new elements consistent with how the reader already treats an overlong tag. One bad element leaves defaults in place instead of half-parsed values. Permissive off-values, where only "false" and "off" disable, mean a typo never silently removes the book.

Beyond this file, the reader itself and the `BookSettings` type need the new fields and parsing. The book loader probably reads `book_settings` when it opens books, and that code needs a look to confirm it respects `enabled` and the Polyglot path.